When two source files in the settings get the same translation unit id (for example, because of their evaluation function names), annotating the second one quietly works against the first one's global data. That run should be refused before any file is touched, with a message naming both files and pointing to the id attribute. Re-annotating the original unit must keep working.

Right now `indexAnnotation` reads each kind under the global annotation's TestCases and keeps only the highest info uid (`maxNumber`) and the report names (`unitReports`). It records nothing about which source file owns which unit id. So a second source whose evaluation function gives an existing id such as "filter" can't be told apart from the first unit being annotated again. I want the index to also hold `unitSources`, a map from unit id to the set of source files, filled by a `collectUnitSources` walk over the same kinds. The refusal check can then compare against it. The map is probably the right shape because one unit id can legitimately show up across several kinds.

The map also has to stay current when the global file is extended in place. `appendAnnotationInPlace` already builds `highest` and `reports` as local copies and swaps them into the index only after `spliceBeforeEndTags` succeeds, so `sources` should follow the same pattern. A failed splice then leaves the index untouched. The check has to work both when the global annotation is read through its summary and when it is parsed fresh with the .idx files removed. The test should cover both of those paths. It should also check that nothing is written, not even the .bak file, that an id attribute resolves the clash, and that the first unit can still be annotated again.